A batch run that opens videos and writes stills cannot tell whether everything worked. Some failures are silent or shown only on screen. Files refused for their extension or because they do not exist produce nothing. A file that yields neither sound nor picture still counts as opened. A grab with no picture is dropped quietly. Every such failure should be counted and reported on stderr, so that a script can detect and report it. A batch run also needs to answer the overwrite question without a person present. When paused just after an open or a seek, a grab should wait for the picture to arrive.

Today naGrabApply calls GrabFrame and, if that returns false, simply hides the placeholder. Nothing records that no still was taken. SaveSnapshotConfirmed puts a Failed outcome into ImageLab only, and the saver writes to stderr, but no total is kept anywhere. SaveSnapshot returns false on a null bitmap or an encoder error, and nothing else happens. The overwrite prompt always goes to AskOverwrite, which asks a person, so an unattended run has nobody to answer it. WaitForFreshFrame returns at once when caPlay is not checked. Right after an open or a seek, the pause may still be in progress, so the grab can pick up the old picture or no picture at all.

I want a single counter, Failures, and a single helper, ReportFailure. The helper increments the counter and prints a line prefixed with "vidstill: " to stderr, flushing right away so the line is not lost if the process exits. The failed grab in naGrabApply goes through ReportFailure. The Failed branch of SaveSnapshotConfirmed and the failure path of SaveSnapshot only increment Failures, because the saver already writes its error to stderr and printing it again would duplicate it. In other files, the file manager gets an OnRefused callback for the extension and existence refusals, which feeds ReportFailure. ficmanOpenFile should return false and report when neither HasVideo nor HasAudio is set after OpenSequence.

For the overwrite question I could add a flag meaning "always overwrite". An optional OnAskOverwrite hook is more general, though. If it is set, the batch driver can answer yes, no or anything else; if it is unset, the dialog appears as before. This also follows the existing OnSelectInBrowser pattern. In the paused case I call NavMan->WaitForStableState and then ProcessMessages, so that a pending pause can deliver its frame before GrabFrame runs. The playing path is unchanged.

Tests should check that a grab with no picture raises Failures by one and prints one stderr line, and that a failed save counts once. When OnAskOverwrite is set, it should decide the overwrite and no dialog should appear. A refused name and a file with no streams should each be counted. A paused grab right after a seek should get the new frame.